The stereo stages keep separate left and right filter objects and copy coefficients from one channel to the other by hand. The bass clipper in particular duplicates every filter call per channel. Both channels should run through one filter that designs once and steps both lanes together. This cuts duplicated code and the chance of the channels drifting apart.

Right now the bass clipper holds `splitLowpass` and `smoothLowpass` as two-element Biquad arrays. `reset` loops over each array, and `updateFilters` designs element 0 and then calls `copyCoefficientsFrom` to fill element 1. The per-sample path in the header also processes left and right separately. The same pattern appears in the high-pass stage and the 15 kHz lowpass stage, so I'm moving coefficients into `BiquadCoefficients` and adding a `StereoBiquad` that holds one coefficient set and per-lane state over `StereoLanes`. With that, this file reduces to a single `reset` and a single `setLowPass` per filter, and the copy step disappears.

Alongside this, the header's process needs to change to `lanesOf`/`sampleOf` and lane arithmetic. The 15 kHz stage's two cascaded sections become two `StereoBiquad`s, and it still copies the coefficients from the first section to the second. The first-order allpass becomes a template. For the filter-freeze test, copying the whole `StereoBiquad` is enough, but it should check `z1` and `z2` on both channels, not just the left one.